When a parameterized case in the camera record service tests fails, gtest prints the ServiceCase parameter as an opaque byte dump. Nobody can tell which HTTP/HTTPS combination broke without counting through the Values list. The same problem affects the other parameterized discovery tests. Failures should name the case in readable terms: the HTTP and HTTPS enabled flags and ports. The test sources should also follow the project's formatting style.

CameraRecordServiceTest takes a ServiceCase through TestWithParam. That struct has no printer, so on failure gtest falls back to dumping the raw object bytes. For a struct that holds blocks plus a const char* scheme and an int port, the dump says nothing useful. The fix gtest expects is a PrintTo overload for ServiceCase in the same namespace, taking a std::ostream*. That needs an ostream include. I'll print the parts that tell the cases apart: the enabled flag and port of http and of https. I'd rather use PrintTo than operator<<, because a stream operator on a test-only struct could leak into other uses. It's also better than a custom name generator for INSTANTIATE_TEST_SUITE_P, since names have to be valid identifiers and unique, while the printer just has to be readable.

The enabled field is probably a small integer type. If it turns out to be a char-like type, streaming it directly could print a control character instead of a number. I still need to check its declared type, and cast it if needed. The sibling parameterized tests get matching printers: the FixedText cut cases, the AuthBlock credential cases and the CameraList network cases. While I'm in these files, I'll let the formatter rewrap the adjacent-literal splits like "\xC3\xBC" "d". The literal stays one string; keeping "d" separate stops it being read as a hex escape. No behavior changes, so the existing assertions are the check that nothing broke.